Preparing shape stores before the spatial-index builds is slow when there are many cells. Today the stores are handed over one at a time. Every large store, and every long offset list inside it, waits for its own rounds of pool tasks to finish before the next one starts, so the pool often sits mostly idle. Preparation should take all the stores of one index build in a single call and share the pool across them. Small stores should still be grouped together. The result must stay exactly the same: identical sorted offsets and y bounds, and the same filled caches.

Right now PrepareIndexShapes takes one store. It chunks the polygon, path and repeated-polygon caches into tasks and groups the short offset lists. After one Run, it handles each long list in turn with ParallelSortOffsets, which runs three more Run rounds (count, deal, sort buckets). BooleanProcessor::CreateSpatialIndex calls this once per large store, each call with the runner, and batches the small stores itself by PrepareIndexWork against kPrepareBatchElements. A large store therefore costs one barrier plus three per long list, all in sequence, and two large stores never overlap. The barriers, not the work, are the bottleneck.

I want the function to take a vector of stores and build one task set. A store whose cache work (polygons, paths, repeated polygons) reaches kPrepareChunk is split into chunks when a runner is present. Smaller stores go into a batch that is flushed as one task once its work reaches kPrepareChunk. The batch is moved into the lambda and then cleared, so the next batch starts empty. The caller then only collects the non-empty stores and passes them in, so PrepareIndexWork and kPrepareBatchElements can go. The header comment should now say that a store must not be listed twice, because two tasks would write the same caches.

The long-list sort becomes an object holding its own state, and all long lists share the same three rounds. The counting tasks go into the first Run together with the cache chunks and the short-list groups. After that come one round of deals for every list, one round of bucket sorts, and then Finish, which sets min_y, max_y and sorted. The tasks capture this, so the objects live behind unique_ptr and do not move while the vector grows. The split between long and short lists only happens with a runner. Without one, every list is short and every store is batched, so the serial path does no sampling. I expect Run executes the tasks in order in that case, but I should check.

While reshaping this, I also make the sort cheaper. Each offset becomes a uint64 key with the sign bits of x and y flipped, which orders exactly like Point (x, then y), so the bucket sort works on plain integers and maps back with FromKey. The count pass stores each offset's bucket as a uint8 so the deal pass does not search again. The search itself is branchless over the 63 bounds. That relies on kSortBuckets being 64, which a static_assert enforces and which also keeps bucket indices within a byte. Equal keys still share a bucket, since a bucket is the count of bounds at or below the key. The buckets therefore hold ascending ranges, and the concatenated result is the unique sorted sequence, the same as OrdinaryVectorInfo::Sort.

Some edge cases need care. Sampling reads index i * (n / kSamples), which needs a list long enough to yield kSamples distinct positions. The old code made the same assumption for lists of at least kParallelSortOffsets, so that threshold probably still needs to exceed kSamples. An empty bucket leaves its bounds at INT32_MAX and INT32_MIN, which the min/max in Finish ignores. Negative coordinates are exactly where a wrong key mapping would show up.

The existing test now passes {&shapes}. Beyond that, a test should prepare several stores at once, each with more than one long vector repetition, including negative and duplicate offsets, on a pool. It should check that every list is sorted and equals a serial Sort, with matching min_y and max_y. It should also run the same stores with no runner to cover the batched serial path.